The helper that builds XM module bytes for tests appends several ranges (the signature, module name and tracker name strings, each pattern's packed data, and each instrument's sample-for-note table) into the byte vector with a plain range insert. The conversion from each source element type to a byte then happens implicitly inside the standard library. That is easy to miss and can draw conversion warnings under stricter build settings. I want every byte this builder writes to be narrowed explicitly, in the same way as the single-byte writes, and the output must stay byte-for-byte the same.

Today `Module::bytes()` writes scalar fields through `put8`, `put16` and `put32`, and `put8` does an explicit `static_cast<uint8_t>`. The ranges are handled differently: the three header strings come in as `const char*` spans of 17, 20 and 20 characters, `packed` is appended per pattern, and `in.sampleForNote` is appended per instrument with samples. All of these go through `o.insert(o.end(), first, last)`. Any char-to-byte conversion, or a wider-to-byte one depending on what `packed` and `sampleForNote` hold (worth checking), happens silently in the library template. That is the spot where implicit-narrowing diagnostics tend to show up, and it does not match how the rest of the builder writes bytes.

I'll add a small iterator-pair template next to `put8` that pushes each element with the same `static_cast<uint8_t>` and use it for all five call sites. Reinterpret-casting the string pointers to `uint8_t*` would only fix the character cases and would need a separate fix for the container ranges. Changing the element types of `packed` or `sampleForNote` would reach further than this helper needs. One generic loop covers every case in the same way.

Semantics need care at the edges. A signed `char` above 0x7F keeps its bit pattern through the cast. A wider element keeps only its low byte, which is exactly what `put8` already does, so the emitted stream does not change. Appending one byte at a time with `push_back` is fine at test-module sizes. The existing tests that load modules built here are the check: they should behave identically. A quick assertion that the header still starts with the 17-byte signature followed by the 20-byte name would also pin it down.